Camera RAW files can only be developed one way today, and that is slow for large batches. Users need to choose how RAW sources are developed: full quality, half size, or the embedded preview. The choice has to hold both when the picture is decoded and when its size is read beforehand.

In this header, uprightImageSize takes only a path and pdfDpi. Its comment describes how drawings and PDFs are sized, but nothing about RAW. loadImage's comment likewise covers only drawings and PDF pages rendered as Rendering asks. The implementation builds a QImageReader straight from the path, so the RAW decoder has no way to hear the user's choice. The size read from the header could also disagree with the decoded picture when half size or the preview is chosen, because those develop to different dimensions.

I'll give uprightImageSize an extra rawPictures parameter that defaults to RawFullQuality. That keeps existing callers compiling and matches their current behaviour. For loadImage, I'll carry the choice inside Rendering instead of adding another argument, since Rendering already travels to every decode and into the source cache. I'll update both comments to say so. On the implementation side, the reader has to open a QFile that carries the development property. TIFF-like RAW files must also skip the libtiff path. A test should check that half size and preview report sizes matching their decoded images.